Typing a start for item actions such as "Item I-00" looks up matching items through the number indexes, but nothing states the order the matches come back in or how much is read. A prefix that matches many items can pull far more than one page. Results should come in a predictable order, each read should be limited to the page, and the user should be told when more matching actions may exist than were shown.

Today, a typed start for item actions is resolved through the subjects' number indexes, so "Item I-00" finds the items whose number begins "I-00". The documented contract says nothing about ordering across items. It also sets no bound on how many items or actions are read. A broad prefix can therefore read everything and give an order the caller cannot rely on. Rows should follow the items in number order, since that is the index order, and each item's actions should be newest first, which matches the unfiltered listing.

Each index read and each action read will be limited to the page size. I could read everything and trim afterwards, but that throws away the benefit of the bound. Because the reads are capped, the caller needs to know when results may have been cut off. I'll add a final row without an identity to say that more actions may start with the text than were read. When all matches fit, that row must not appear. Tests should cover three things: the order across items, newest first within each item, and the row appearing only when a read hit the page limit.